A refresh of the bed view frees every person bar of the previous load and allocates a new one for each row read, even though most rows are the same persons again. With thousands of bars per refresh this churn is wasteful. The bars of persons that are read again should be reused for the new load, still keeping name and remark texts where they are unchanged. Bars no longer shown should be freed as before.

Today clResMarkPerson::fromQuery always creates a new bar with new. The bar of the same person from the previous load only lends read access to its m_remark and m_guestName, so equal texts can be shared. Afterwards the old list is cleared, which frees every old bar. The list hands that bar out as a const pointer through findFrom. I want fromQuery to take ownership of the earlier bar instead. It moves the two texts out into locals, move-assigns a fresh clResMarkPerson(personId, personId, row) over the old object so nothing stale survives, and releases it as the new mark. readReservation and joinedText then compare against the moved-out locals rather than against the earlier bar.

That needs a protected defaulted move assignment in clResMarkBase. It also needs findFrom to become a non-const takeFrom that moves the unique_ptr out of m_marks, which leaves a null slot. read therefore takes a non-const earlier list. Whatever stays in the old list still goes with clear(), and that is probably fine with null slots, though I should check. In clResMarkBase::fromQuery, room mode ignores earlier, and the handed-over bar is freed when the parameter goes out of scope. An earlier bar that is not a person bar must be freed rather than leaked, so the base fromQuery releases ownership only on a successful dynamic_cast. A test should pin down that a refreshed person bar holds no values from the old load other than equal texts, and that changed names and remarks are picked up.